The study structure keeps three of its settings as loose values. The problem kind is a free string that should only ever be "Plan", "Spatial" or empty. The plane is a bare 16-bit number meaning 0 to 3. The editor's mode is a two- or three-letter code: "ok", "aj", "mod" or "om". A typo in any of these compiles and then quietly misbehaves. I want each setting to take only its legal values and to read clearly at call sites. The study file must still read and write exactly as it does today.

Today `Etude` holds `Type_Pb` as a `std::string`, `Type_Plan` as an `std::int16_t` defaulting to 0, and `Action_AM` as a string. Only the trailing comments say what is allowed. Callers compare against literals like "Plan" or "aj" scattered across the code, and tests assert on those same literals. Nothing stops a misspelled mode or an out-of-range plane. I'll give each field its own scoped enum: `Type_Probleme` (Non_Choisi, Plan, Spatial), `Plan_Probleme` (XY, YZ, ZX, Spatial, numbered 0 to 3), and `Mode_Editeur` (Premiere_Saisie, Ajout, Modification, Aucun). The defaults stay equivalent: an empty type becomes Non_Choisi, plane 0 becomes XY, and the empty mode becomes Aucun.

The awkward case is the plane. The file stores it as a number, and a file may hold a value outside 0 to 3. Rejecting or clamping that value would change what gets written back. So I make `Plan_Probleme` an enum class over `std::int16_t`, which can hold any value read from the file, and I don't restrict it to the four named values. `Numero_Plan` gives back the raw number for tables indexed by plane. `Plan_Connu` tests for 0 to 2 before such a table is indexed.

Every user of these fields has to move over to the enums. That includes the main window's Option4 handler, the set-up logic (`Clic_OK`, `Ajoute_Action`, `De_Valide`), the editor's constructor and the fuzzer. The fuzzer also needs a helper that builds the "Plan;1;" field from the two enums. Tests should still expect `Param.type` to read "Plan;1;" for Plan/YZ, and should compare `Action_AM` against the new enumerators. The reading code still needs a look to confirm that an unknown plane number comes back unchanged.